The quick start page ends with a line of text that should lead straight into the full manual, but today there is no reliable way to get from that page to the documentation that ships with the app. The page should offer a button placed just after its closing line that stays attached to that line however the page is resized and the text re-wraps. Clicking it should open the manual file bundled with the application. New users then have a clear next step after the quick start instead of hunting for the docs.

The quick start page lays out its text as a glyph arrangement, and its closing line is simply the last line of that arrangement. Its position therefore depends on the page width. A narrower page wraps onto more lines and pushes the closing line down, and the end of that line moves horizontally too. Any control tied to that sentence cannot sit at fixed coordinates. Its bounds have to be worked out from the laid-out text each time the page resizes.

My plan is to position the manual button in `resized()` from the bounding box of the last line's glyphs. I find that line by walking back from the final glyph while the baseline stays the same. The button goes 10 px to the right of the line's right edge and 5 px above its top, at a fixed 100 by 27. To keep this testable, the page exposes its text via `getText()` and the button via `getManualButton()`. The click goes through a replaceable `openManual` callback that receives the resolved file, so a test can capture the file instead of launching a browser. The handler may post its work asynchronously, so the test has to run the message loop briefly after the click.

The test resizes the page to 540, 400 and 300 wide. At each width it recomputes the closing line the same way and checks the button's exact bounds. It also checks that the button moves down as the width shrinks, which confirms that wrapping is actually exercised. Finally it clicks the button and checks that the file it receives exists, is named manual.html and contains "Quick Start". This means the build or resource lookup still needs a look, so that the manual really ships where the page resolves it.